When a query's JSON holds a number too large for a double right after another number, the refusal names the wrong place. For `5-1e400` it points at column 51, the end of the huge number, instead of column 46, where reading stops. Refusals should name the byte where the reader stops and stay short.

Today the model's reader accepts numbers beyond a double's range and half surrogate escapes by mending them before the underlying reader sees them. The error text follows that reader, so positions and the "last read" excerpt describe where it gave up, not where the document went wrong. In `{"queryType":"get-clusters","maxDataPoints":5-1e400}`, the `5` sits at column 45 and the `-` at column 46, yet the message says column 51, the last byte of `-1e400`. The same thing happens after a fraction, an exponent, a leading zero or a blank. For `[-1e400,tru]` the excerpt quotes `-1e400,tru]` when only `tru]` is at fault.

The refusal should name the byte where the host's reader stops. After a number, that is the first byte that does not continue it. The message should still quote the document as sent and stay a few dozen bytes long whatever the input. In the QueryData call-ending test, only the column for the "huge number right after another" case changes, to 46. The query model's cases need the same corrections, and the fuzzer should fail on any refusal message longer than 1024 bytes. The tests should pin the exact column and excerpt for each neighbour of a huge number, while huge numbers standing apart are still accepted.